If the user closes the main window while the platform's file chooser is open, the quit goes through. The file they then pick is loaded anyway, and its "Analyse" progress window waits for ever, so the app hangs instead of exiting. A close request during the chooser should be ignored. The chosen file should then load normally and the window title should show its name.

At present chooseAndLoadFile calls browseForFile and then loads whatever file comes back. The platform chooser runs its own event loop and puts up no modal JUCE component, so a click on the window's close button goes through handleUserClosingWindow and posts a quit. Once a stop message has been sent, the dispatch loop returns at once. The "Analyse" window waits in that loop for its timer, so it never finishes. The main component needs to say when a chooser or a load is in progress, and it should skip a load once a quit has been requested. The window's close handling can then check that state and refuse to quit. Checking for a modal component does not work here, because the native chooser has none.

For this file's test, I drive the close from inside a stubbed browseForFile by calling the peer's handleUserClosingWindow. Still inside the stub, I check that no stop message has been sent. After the call I assert that none was sent afterwards either, that the title reads "Tavrin 4.2.2 - chosen.wav", and that isLoadingFile() is false again.